The last status-bar panel, which reports the count of unknown frame rates (for example "  Nieznane fps: 2/5"), gets cut off: it stays narrow instead of widening to fit its text. It should grow to show the whole message while staying in its place beside the second panel.

Right now, when the file list behaviour is created, `StatusBarPanels[2]` gets an unlimited maximum width. The idea was that this would let it fill out like the last panel of a real status bar. But raising a maximum never makes a widget bigger. The panels sit side by side at fixed geometries, 110, 150 and 50 wide, starting at x 260 for the third. Nothing widens the third panel when `KoloryPlikow` gives it longer text, so it keeps its 50 pixels and clips the message. Growing it only makes sense once the text is known. So right after `setText` in `KoloryPlikow` I resize the label to its `sizeHint` width and keep its current height. That leaves its position alone, and the line that lifts the maximum width goes.

Some edge cases need care. If anything still caps the panel's maximum width, `resize` is clamped, so I need to check how the panels are sized. A short text also lets the panel shrink below its starting 50. That is probably fine, but the start-up layout test still expects the third panel at QRect(260, 0, 50, 19). A test should check that, with the conversion on, the panel stays at x 260 and its contents are at least as wide as the text's advance.